The two report preview windows each keep their own copy of the zoom menu table and their own way of printing. Each has a private struct pairing a caption with a zoom mode and a percentage, a branch that turns that into viewer calls, and its own code that opens the print dialog. The copies have already drifted: only the dialog preview limits the print dialog's page range to the document. I want both previews to share one zoom description and one print flow, so zooming and printing behave the same in both and a fix lands in one place.

Today `PreviewDialog` defines its own zoom table type holding a caption, a `ReportViewer::ZoomSetting` and a percent, and it uses that type for `kZooms`. `zoomChosen` checks the index against the table size. It then calls `setZoomPercentage` when the setting is `Percentage` and `setZoomSetting` otherwise. `print()` does more. It builds a high-resolution `QPrinter`, applies `preparePrinter` with the document's page setup, sets the doc name from the window title, and asks the overridable `AskPrinter` hook, which wraps a `QPrintDialog` limited to pages 1 through the page count. After that it calls `viewer_->print`. `TF_Preview` does nearly all of this again with its own `ZoomItem` and its own `AskPrinter`, and that copy sets no page range. So the same job is done two ways, and the two have already come apart.

My plan is to move the knowledge into `ReportViewer`. It will expose a zoom-choice type that both tables are built from, plus a single `setZoom` that takes one entry. With that, the Percentage branch lives in the viewer and not in each caller. Printing goes through one shared helper that takes the viewer, a title and a parent widget. The helper probably builds the printer, applies the page setup and shows the dialog with the page range, and it reports whether the user went ahead. I could make the dialog's version the shared one and have `TF_Preview` copy it, but that keeps two copies. The viewer already knows its page count and its zoom modes, so it is the natural owner. Naming the caption field `caption` lets the loop that fills `TF_Preview`'s combo box keep reading `z.caption`.

Some edge cases matter. The `WholePage` and `PageWidth` entries drop their explicit 0 percent, so the percent member needs a default, and `setZoom` must ignore it for non-percentage modes. The index guard in `zoomChosen` stays. In `print()`, the `try` and the `ShowError` path for exceptions stay, and a cancel still has to come back as `false`. The page range the dialog used to apply has to live on in the shared flow. That is probably a small gain for `TF_Preview` as well, but I still need to check the helper to be sure.

Other things have to change with it. The `QPrintDialog` and `QPrinter` includes go away here. The `AskPrinter` member and its assignments go away in both previews, and every header declaration of it, and any use of it, needs a look. Tests that stubbed `AskPrinter` to skip the real dialog will need whatever hook the shared print flow offers. I have to check what that is before I remove the member.

A test should cover these points. Each zoom combo index puts the viewer into the expected setting or percentage. An index out of range leaves the zoom unchanged. `print()` returns `false` when the printer dialog is cancelled. When an exception is thrown while printing, it goes through `ShowError` and `print()` returns `false`.